A case file can describe a structure and the input the batch tool needs, but a student cannot put their own hand-worked results into it. So the batch run cannot check their numbers the way "核对" does in the form. The case file should accept the student's answers for each calculation item: the rows they would type into that item's result table, keyed by the item's text. The answers should be read, kept with the case and written back out when the case is saved. That lets a teacher or student hand over one file and get each item marked right or wrong.

Today the case reader accepts a fixed set of top-level keys: nodes, elements, supports, loads, degree, attachedParts, basicParts, unitForces, scale and description. Anything else is checked by IsKnownKey and not taken into the case. The writer emits the same keys and nothing more. The StructureCase now carries an answers map from item text to CellRows, so reading and writing have to learn a new "answers" key. It is an object whose keys are calculation item texts and whose values are tables of rows.

When reading, I treat a missing or null "answers" as no answers, matching how other optional keys are handled. If it is present but not an object, I raise a CaseFault whose message names "answers" and says an object keyed by item is expected. Each value goes through the existing ReadTable, so row limits and cell parsing behave as they do for the other tables. The path names the item, built with QuotedInput so an odd key is quoted safely in the fault text. The column bound is kMaxAnswerColumns (102), enough for the coefficient table at the most unknowns the batch tool handles. I do not check here that the item text matches a real list item. That is left to the run, which reports items it never reached or cannot find.

When writing, unitForces already prints each table on one line. I pull that loop out into InlineTableJson and reuse it for answers, which keeps the output style the same and avoids two copies of the row-joining code. AnswersJson prints one item per line. The key is dumped through json with the replace error handler, so a bad UTF-8 item name cannot throw while writing. The map being std::map means items come out in sorted key order, not file order. That is acceptable because the run reorders reviews by list order anyway. The answers key is written last and only when the map is not empty, so existing case files round-trip unchanged.

Tests should cover the following. A case with answers reads into the map with the right rows. A non-object "answers" is refused with the new message. A table that is too wide or too long is refused with the item named in the path. Writing and reading back gives the same answers. A case without answers writes no "answers" key. The run-level behaviour, with reviews marked right or wrong and a cause, is covered by the batch run test.